Saving a character writes the entire document every time, even when only one entry's label or value was edited. We want a save that follows a single entry edit to rewrite just that entry's element inside the text that was last saved. The result must stay identical to a full write, with no drift across many saves. Any larger change (several entries, a reordering, an added entry, or a different heading) should still be written out whole. This matters because a single known change is what lets one window's save be applied onto a document that another window has stored since.

Today the saved text is probably produced in full from the entry list and the heading through documentText, with nothing kept between saves. To apply one window's edit onto a stored document that is newer, as the two-window cases in the entry tests need, a save has to know which single entry changed. It then has to rewrite only that element and leave every other byte alone. I plan to hold the last written text in a SavedDocument value. Its rewritten(list, heading) call asks the previous list for changedEntry and splices in just that element when exactly one row differs. Otherwise it falls back to documentText. I prefer this to diffing two whole texts, because the row index already says where the change is and a text diff would have to rediscover the element boundaries.

The risk is that the spliced text drifts from what a full write would produce, so the invariant I test is exact equality with list.documentText(Heading) after every save. The edits need to exercise escaping and length changes. I will use a label with an ampersand and angle brackets, a value made only of pipes, and a value with quotes, a newline, a carriage return and a tab. I will also clear a value to empty, shorten a label, and go back and forth between rows 1, 2 and 5 so that earlier splices shift later offsets. Each edit also checks that changedEntry reports the edited row.

The fallbacks need pinning too. When two rows change, changedEntry must return -1 and the output must be the full text. A move, an added instance of Wounds and a changed heading type must all produce documentText as well. The heading case matters most: there a single row did change, so changedEntry still gives 1, yet the heading differs and splicing would be wrong. The drag test elsewhere also changes, since a drag now saves the new order rather than the order from before the move.